The permission-request store does more work per call than it needs to. Every submit, poll and consume prepares its SQL again, counts rows to enforce the active and lifetime caps, and rebuilds the request's JSON from scratch. I want these hot paths made cheaper without any change in observable behaviour. The caps must still fail closed at exactly the same points. The JSON in answers must stay byte-for-byte the compact writer's output for the record. A consumed request must be exactly what reading the row back would give. Callers and tests depend on all three.

Today each store operation prepares its statements fresh, runs count queries to enforce the capacity limits, and serialises the record to JSON whenever it answers. The plan has three parts. Keep prepared statements on the store. Skip the active-cap count when the rowid range already proves there can't be enough rows. Reuse the JSON text written at submission instead of dumping it again. Each shortcut has a way to go quietly wrong, so the tests need to target those edges and not just the happy path.

For the count skip, the tempting check is "max rowid below the cap, so fewer rows than the cap". That only holds if rowids start at one, and nothing forces that. So I'll insert the rows that fill the cap, then shift every rowid down by 1000 so all of them sit below one. Submission must still return kCapacity. Consuming the lowest-rowid row must then let a submission through. This pins that the skip reasons from the whole span (max minus min) or falls back to counting, and never from max alone.

For the JSON reuse, the stored text is only valid while the record equals what was submitted. The test checks that the JSON of a ready request, and of the same request polled back, equals dump(to_json()). A consumed request has a changed state, so its JSON must be regenerated, and the returned record must equal a fresh decode of the row, since I want consume to return without a second read. A copy with an edited reason must not carry the stale cached text.

Kept statements bring their own hazards, and those belong in the SQL-layer tests. Each lent statement must start unbound and reset. A nested prepare of the same text must get its own statement. Dropping a statement mid-iteration must release its read lock. Failed prepares must not be cached. Statements that outlive their store must finalize before the connection closes. Raw transactions on the bare handle should still work.